The screenshot program captures the main window in its various states, but it has no pictures of the statistics window. Its documentation images therefore can't show what players see there. I want it to also save the statistics window, showing both the balance table and the hands-count table, filled with a realistic history of hands that includes some mistakes.

Right now the tool ends its window captures at the smallest window size and then moves on to the error dialog. To make the statistics worth looking at, I'll play 100 hands first. For each hand I redeal if the engine isn't in GameState::Dealt, take the hint, and draw. On every fourth hand I release all holds and keep only card 0, which gives a few non-optimal plays. After that I collect the winnings. The statistics window is modal, so triggering miShowStats blocks. I'll queue a QTimer::singleShot before the trigger. It finds the active modal widget as a TfStatistics and saves the balance view. It then switches lbTables to row 1 and saves the hands-count view, and rejects the dialog so that main carries on.

This only works if lbTables and Grid are reachable from outside, since the tests already use them. That is why I include the header for the statistics window. The 50 ms delay assumes the dialog is already up by then. If the cast fails, nothing is saved and the dialog stays open, so that case is worth checking. The statistics window test does something similar, with setCurrentRow(1) before counting rows, so that test should confirm that row 1 holds the hands table.